The timeline no longer keeps a running sum on each fight, and its fights container has its own type. The charts page still reads `fight.sums` and declares the fights as a plain vector, so it no longer builds. The page should take each fight's sums from the timeline, as the JSON export and tests now do. While reworking it, the page should also stop building so many throwaway strings, because large logs produce thousands of chart columns. The HTML and SVG it writes must stay the same, character for character.

Today the charts page builds its markup by adding strings together. `number()` returns a fresh string for every integer, and `clock_text()` returns another for every time. Each SVG coordinate, tooltip and table cell is made of chains like `"M" + number(x) + " " + number(y)`. The grid, the fight breaks, the start times and the kill and death marks each gather into a local string first and are appended at the end. Every tooltip title is built separately and then passed through `append_escaped`. The fights table reads `f.sums`, and four functions declare the fights as `std::vector<Fight>`.

What forces the work is the timeline rework. `Fight` no longer carries its sums. `timeline.sums(fight)` gives them, as the updated timeline test and the JSON writer now use, and `fights()` returns `Timeline::Fights`. So `table` and the three `fights` declarations must change. Since I am in here anyway, the string handling is the real cost: a page with many columns allocates several temporaries per column for nothing.

I plan a small local appender that wraps the output string. It takes string views, single chars and integers, and writes integers with `std::to_chars` into a stack buffer of 24 chars, which is enough for any `int64_t` including the sign. An `int` overload forwards to it, so `kLeft + data.width` and similar sums print without casts. Clock times become a tiny value type with its own `<<`, which writes the eight `HH:MM:SS` chars straight in and still wraps modulo a day, so negative clocks land in the previous day. I am not reusing the page writer's `append_int` in place of the appender. Streaming everything in order needs something chainable, and `std::ostringstream` would bring locale handling and its own buffer for no gain. `number()` stays as a thin helper over the appender, since other code in the file may still call it.

Streaming directly means ordering must be kept by hand. I can write the grid path in one loop and the value labels in a second loop over the same steps, instead of collecting the labels in a side string. I write the breaks path first, only when there is more than one fight, then loop again for the start times. The kill and death paths share one lambda that opens the path tag lazily on the first marked column. That matches the old "only if not empty" rule, and kills still come before deaths. A column with a negative count would now get a mark where it did not before, because the test changes from `> 0` to `!= 0`; counts probably never go negative, but I should confirm that in the timeline. The tooltip now goes straight into the output without escaping. That is fine only because every piece is the program's own text: the labels, `kKilled`, `kDeaths`, digits and clock chars. I should check that none of the labels holds `&` or `<`. `window_title` opens `<g><title>` and `add_marks` closes it, so the two must always run as a pair.

In the table I take `timeline.sums(f)` once per row into a local. It feeds dealt, per second, received and healed, and calling it four times would be wasteful. `chart_data` and `summary` only need the type change here. Whether `chart_data` itself uses per-fight sums still needs a look.

A test should render the page for a timeline with several fights, kills and deaths, and compare it with the output from before the change, so the ordering and tooltip text are pinned byte for byte. It should also cover a clock past midnight, and a single fight, where no break path should appear.